The station's vehicle list (车辆名单), opened from the tray menu and enabled by the VehicleList=1 setting, has no end-to-end check. Gate operators rely on it. Adding a vehicle in the window should save it to bin\Vehicles.csv and decide how the next recognition of that plate is announced, with no restart. Renewing and removing should rewrite the file and keep a backup, and a list written by another program should show up in the window. I want tests that drive the real station process to prove these behaviours, so that regressions at the gate are caught.

The suite starts one station process for all its tests. It has two cameras, and its settings contain only RecognitionIndex=1. The tests so far cover the records window, for example that it takes Tab and Escape as a dialog does. Nothing opens the vehicle list, so I first need to turn it on in the shared settings by adding VehicleList=1. Because the folder and process are shared, the two new tests also share the list file. The second test therefore overwrites the file outright instead of relying on what the first one left.

I want to drive the window the way an operator would, through messages to the live process. I post the tray command and wait for the window class to become visible. I click buttons with BM_CLICK, set the edits with WM_SETTEXT, and pick the category with CB_SETCURSEL. I find dialogs by their caption under the #32770 class. Selecting a list-view row is the awkward part. LVM_SETITEMSTATE takes a pointer, and across processes that pointer has to live in the station's address space. So I allocate an LVITEMW there, write it, send the message, and free it. Synthesised mouse clicks on row positions would be the other route, but they depend on layout and focus.

Knowing when a save has happened is the subtle part. Polling Vehicles.csv is tempting, but a reader holding the file open could make the station's replace-on-save fail, and that would create the very failure I am testing for. Instead I count the debug-log lines that contain 车辆名单已更新. I take the count before an action, wait for it to grow, and only then read the file. I use the same log to check the audit lines for add, renew (修改（续期）, giving old → new end dates) and delete. Each of those names the plate and the changed fields.

The first test should pin down several things. The add dialog shows how the plate will be matched: 闽ar-2346 shows as 闽AR2346. The saved line has empty trailing fields. The count text changes from 共 0 辆 to 共 1 辆. The next recognition on the left camera is broadcast as a 免费车 with code 139, with no restart. Adding the same plate again, typed as 闽A R2346, must not create a duplicate. It should show a 车辆名单 message and then open 修改车辆 with 张三 already filled in. At the end no dialog may be left open and the error log must be empty.

The second test checks that a file written by another program is picked up, and that rows come sorted by plate. Renewing 闽B11111 by one month from 2099-01-31 must give 2099-02-28. 2099 is not a leap year, so this checks month-end clamping. The renewal must also leave Vehicles.bak behind. Removing the 黑名单 vehicle must ask for confirmation once, and the prompt must name 闽C22222 in its static text (id 0xFFFF). Confirming with IDYES drops only that line and keeps the renewed one. IDCANCEL then hides the window. I print every error-log line as a failure, so the cause shows up directly.

A few fixed control ids have to match what the station actually uses: the count, list, add, remove and renew-one-month buttons, and the plate, category and name fields. The match-hint label in the add dialog is 5002. I still need to check these against the station's resources. The helpers reuse what the fixture already has, such as WaitFor, ControlText, the GBK conversions and the journal of camera calls. Recognise reads the journal for the first broadcast entry that comes after this recognition's inbox marker.